The session generator's test checks only that every control of the form is reached with its own kind of action. Nothing checks that generated sessions print every item a script can name. A catalogue item the generator never prints would go unexercised without anyone noticing, so the test should fail when that happens.

Item names now come from a shared catalogue, and the generator draws from it: nameIn over kBodyArrays and kWorldVariables, plus the read-only items. What the test has today is the check that each command kind starts some generated line. Nothing compares the print lines against the catalogue, so a missing pattern would not show up. I'll add that check in the same test, walking the lines with LineCursor. For each line whose first word is "print", I take every remaining word, drop a CONTROL. prefix up to the first dot, and drop a "(...)" argument suffix. That reduces "Form.Text", "PlanetX(3)" and "Pixel(1,2)" to their pattern names.

Then every ItemPattern from itemPatterns() must appear among the printed names. I compare on the bare name instead of the full token because array indices and point arguments vary from line to line. The test needs item_catalogue.h included. It will probably also need std::set, which may already be included. It should fail and name the exact missing pattern.